In the StatisticsExport test CellsInTheirOrderAndPlaces, the counters table initializer is laid out so it no longer matches what the project's formatter produces, so format checks flag the file. Realign it to the formatter's output without touching the test's data or behavior.

The counters array in CellsInTheirOrderAndPlaces pairs a slot, an id and an expected value. Each entry is checked through b.At(7 + c.slot, 3). The braced entries are padded so the columns line up: the first column carries two spaces after {1, 0x0002, 256}, and {4, 0x0002, 5} carries four. That padding is probably an older alignment that the formatter no longer reproduces. Only the whitespace differs. The six triples themselves are correct.

I'll cut the extra space so each first-column entry is followed by one space fewer, which matches how the formatter aligns the columns. I'll leave the second and third column entries as they are. I won't reorder, add or change any values, so the slots, ids and expected values stay identical. This is a layout-only edit, so no new test is needed. The existing assertions keep pinning the same cells and values, and the only check is that the formatter leaves the file unchanged.